When one of our table-driven tests fails, or when the tests are listed, each case's parameter is shown as an unreadable dump of raw bytes. We want every case to show up by its name, so it is obvious which row of the table failed.

Right now the test classes OutTable, KillTable and UndoTable, and the parameterised tables in the other test files, take plain case structs as their parameter. Googletest has no way to print these structs, so it falls back to dumping the object's bytes. That dump appears in the failure message of the test and in the test listing. Every case struct already carries a name field, and it is the natural label for the case.

I'll give each case type its own PrintTo overload that writes only c.name. I'll put it next to the test class so that googletest finds it through argument-dependent lookup, which probably means the struct and the overload have to share a namespace. Supplying a name generator at the INSTANTIATE_TEST_SUITE_P site would only rename the tests. It would leave the byte dump in failure output, so PrintTo is the better fit. It also needs no change where the suites are instantiated. Each name has to be streamable and distinct enough to tell rows apart, and that is worth a quick check. The same overload goes into every file that has such a table, including those whose fixtures mix Check, Window or RefreshJobTest with WithParamInterface. To verify, I'll make one case fail on purpose and confirm the output names the case.